The print-server test helpers cannot yet check two things the print dialog tests need. A page range written with full-width figures, such as "１－３" or "１，３", reaches the dialog garbled, because the helper reads the range as Latin-1 and not as UTF-8. The tests also have no way to find out what paper the printer actually used for a job, only the text on its pages. We want tests that type full-width page ranges as a Japanese user would, and tests that check the paper size of the printed document after the user picks a paper in the printer's properties.

Right now pagesThePrinterMade polls the print server's out directory for up to 30 seconds. It looks for a job-*.job file whose contents start with the "title=" line for the job, then hands the matching .pdf straight to pdfPageTexts. The path to the PDF is never given back to the caller, so no test can look at anything else about the document, such as the paper it was printed on. In chooseOnThePrinter the range in DialogChoice is a const char* turned into a QString with fromLatin1. That is fine for ASCII, but a UTF-8 literal like "２" arrives as several Latin-1 characters, so the dialog gets gibberish where the user would have typed full-width figures.

My plan is to split the lookup from the reading. A documentThePrinterMade function returns the PDF path, or an empty string when no job with that title appears before the deadline. pagesThePrinterMade becomes a thin wrapper that returns an empty list for an empty path, so existing callers behave as before. Next to it goes pdfPageSize, which runs pdfinfo on the file and matches its "Page size: W x H pts" line. It rounds both sides to whole points and returns something like "516x729", which can be compared directly with the size shown in the properties dialog. I would rather go through pdfinfo, the same way pdfPageTexts probably shells out to a poppler tool, than parse the PDF myself. The size it reports is for the first page only, which is enough for one-page test jobs. If pdfinfo is missing, findExecutable gives an empty program, the process does not finish, and the function returns empty. If the output has no size line, it also returns empty. Either way the test's comparison fails cleanly instead of crashing.

For the range, switching to fromUtf8 is enough, since ASCII ranges decode the same way. The check that follows looks for an ASCII '-' and no ','. A full-width "１－３" contains neither ASCII character, so it probably goes down the page-list path rather than the from/to spin boxes. That is fine as long as the dialog reads full-width lists. The new test cases show it should, because they expect "１－３" to print p1, p2 and p3.

The tests should pin down full-width single pages, ranges, comma lists and mixed lists, in both reverse and forward order. They should also check that the paper chosen or cancelled in the properties dialog is the paper the printed PDF reports.